When the folder that holds the configurator's lock files cannot be used, the program most likely just fails to start and gives no reason. Users then cannot tell whether the folder is missing, is not a folder, cannot be written, or sits on a filesystem without file locks. The program should say which of these it is and name the folder. It should print the reason on standard error, and also show a message box in the user's language when a display is open. Separately, key descriptions should use the keyboard layout of the language the user selected.

Today SelectLanguage only picks the language table, falling back to English, and nothing ties key descriptions to that table's keyboard layout. The new UseLanguageKeyboardLayout in the language-table code installs a provider that reads CurrentLangTable's keyboardLayout. I call it at the top of SelectLanguage so later key descriptions follow whichever table ends up current. That provider is read lazily, so calling it before the table switch is fine. The header comment on SelectLanguage needs to say this too.

The larger need is the lock folder. The named mutexes keep their lock files in LockFolder(), which the tests point at with BORVANTA_LOCK_DIR. When opening one fails, the failure probably carries no usable reason. So rather than trying to pass errno up through the mutex code, I diagnose the folder afresh. DescribeLockFolderProblem retraces what the mutex needs step by step. It runs create_directories and reports its error message. It checks is_directory. It makes a probe file with mkstemp, named with a ".borvanta-probe-" prefix. Then it takes a one-byte F_OFD_SETLK write lock on it, which I believe matches the lock kind the mutex code uses; that still needs a look. I save errno right after fcntl, because close and unlink can overwrite it. Then I close and unlink the probe so nothing is left behind. Each failure returns a short phrase, adding the system's own words where there are some, and success returns empty. This catches filesystems that allow creating files but refuse locks, which a plain writability check would miss.

ReportLockFolderProblem builds on that. If the description comes back empty, perhaps because the condition was passing, it falls back to "its lock files cannot be opened" so the user always gets a reason. It always writes one line to stderr naming the folder and the reason. It shows a message box only when platform::GetDisplayBackend() is not null, so a headless start does not try to open a window. The text and caption come from the current language table under $LockFolderFailed and $ProblemCaption, with English fallbacks. The folder and the reason are appended on their own lines after the translated text. The startup code still has to call this where acquiring the mutex fails, and both functions need declarations in the header.

Tests should pin down several cases. DescribeLockFolderProblem returns empty for a fresh temporary folder. It is non-empty when the path is a regular file, and when the folder cannot be written, running as a non-root user. No probe file remains afterwards. End to end, the process-running helper, which now accepts an argument, can start the program with BORVANTA_LOCK_DIR set to a file and no DISPLAY. It should expect a non-zero exit and a stderr line naming the folder. For the keyboard layout, a test should check that after SelectLanguage the key descriptions use that table's layout.